Every time the window's state changes, the left sidebar throws away its whole column of cards and builds a new one. That costs work even when only one card's information changed, and it resets anything the user had going in the other cards. The scroll position is only put back a moment later, so the column can visibly jump. The sidebar should keep its column, card frames and scroll place across refreshes, and renew only the content of the cards a change affects. Callers that know which cards a change touches should be able to say so.

Today the `Sidebar` constructor ends by calling `refrescar()`, and `refrescar()` does everything. It reads the vertical scroll bar's value and builds a fresh `tarjetas` widget with its own layout and seven `TarjetaSeccion` frames. It swaps that widget into `desplazable_`, hides the old one and retires it with `deleteLater`. Last, it queues a call that sets the scroll bar back to the saved value once the new cards have their sizes. `ContentView::construirVista` connects `estadoCambiado` straight to `Sidebar::refrescar`, so any state change, however small, rebuilds the whole column.

That is the cause of both complaints. The queued restore runs after a layout pass, so the reader's place is lost for a moment and then snapped back. Cards that had nothing to do with the change are still replaced, which probably loses whatever transient state their widgets held, such as focus or an open popup. I want the frames and the scroll area's widget to live as long as the sidebar does, and only the inner content of each frame to be renewed. With the column never replaced, there is no scroll position to save or restore, and the `QScrollBar` include can go.

So I build the column once in the constructor. For each card whose content follows the state, I keep three things: a flag naming it, the `TarjetaSeccion*` frame, and a `std::function<QWidget*()>` that makes fresh content. The factories capture a `ContentView*` rather than the reference, so they can be stored and called later. The QTO button card shows no state, so it is added once and is not tracked. The cards are named by an enum of bit values wrapped in `QFlags`. `refrescarTarjetas(flags)` renews only the cards it names, and `refrescar()` ORs every tracked flag together and renews them all. On the frame side, `TarjetaSeccion` needs a `cambiarContenido` method. It has to keep its inner `QVBoxLayout` as a member so it can call `replaceWidget`, and delete the layout item that call returns. It then shows the new content and detaches and hides the old.

The edge case that matters is the one the old code already commented on. The content being replaced may hold the button whose click started this refresh. So the old content must not be deleted on the spot: it is hidden, unparented and handed to `deleteLater`. Unparenting it also keeps it out of child searches on the frame until it is gone. The constructor must still call each factory once to give each frame its first content.

The wiring in `ContentView` changes as well. If the sidebar stays connected to `estadoCambiado`, it would always renew everything. So I drop that connection and call the sidebar directly. `ContentView::refrescar` renews all cards and then emits `estadoCambiado` and presents dialogs as before. A new `refrescarConTarjetas(flags)` does the same but passes only the chosen cards to the sidebar. Both guard on `sidebar_` being set, since the sidebar may not exist yet. The `ContentView` header then has to include the sidebar header to see the flags type. Which callers should move to the narrower call still needs a look, case by case.

Tests should pin down a few things. After either refresh, the `TarjetaSeccion` frames and the scroll area's widget should be the same objects. The scroll value should not move. A targeted refresh should replace only the named cards' content widgets and leave the others' pointers untouched. And clicking a control inside a card whose action triggers a refresh of that card must not crash.